The screenshot writer has lines that run too long for the project's line width. One is in the opening comment that lists the scenes it captures. The other is the statement in seed() that fills a contact's groups from the comma-separated list. They should be rewrapped to fit, so the file passes the formatting check and reads consistently, with no change in behaviour.

This is formatting only. The header comment lists the scenes the tool writes: the main scene's states, then the contact details, the editor, the calendar from the editor, the settings and the import/export form, then the localized scenes. Its third line runs past the width the rest of the comment keeps. I rewrap the paragraph so each line fills up to that width, keeping the words and their order exactly as they are.

In seed(), the assignment to contact.groups splits person.groups on commas with Qt::SkipEmptyParts and is also too long. I break it after the equals sign and indent the continuation, which is probably what the project's formatter produces for an overlong assignment. Breaking inside the split call's arguments would read worse. Nothing else in seed() changes, and neither does the vCard literal. No test has to change, since the generated screenshots and the seeded address book stay exactly the same. At most, a formatter check should pass on this file afterwards.